The point-symbol strip (sixteen discs, squares, triangles and diamonds in four colours) is drawn twice: once for the application window and again in the command-line renderer. The two copies already differ in symbol size, inset, mask fill, one of the colours and how the size is worked out from the pixel ratio. Turning the strip into a GDI surface is also written out twice. I want one drawing and one surface conversion, so the window and the renderer stay in step and a change to the symbols only has to be made once.

Today `PointSymbolStrip(ratio)` paints sixteen symbols on a `kSymbolMask` background. Each box is inset 2 and 8 units wide on a 12-unit pitch, and the painter is scaled when the tile is not `kPointSymbolSize`. `PointSymbolSize` turns non-positive, NaN or above-16 ratios into 1.0, then rounds and floors at 1. The renderer's `MakeSymbolStrip` is a near copy: 16-unit tiles, inset 3, a pure red fill and a different purple. It computes its side with `lround` floored at 1 but no ratio check, then blits into a memory DC. `CShapeWnd::HandSymbolStrip` does its own bitmap-to-DC steps with careful cleanup on failure.

I plan to move all of this into one shared drawing that takes the base tile size, the inset and the ratio. The box becomes tile offset plus inset, with side equal to size minus twice the inset. That reproduces both the app's 2-on-12 geometry and the renderer's 3-on-16 from the same code. The side calculation is shared too, so the renderer gets the app's ratio guard. The surface conversion becomes one helper that returns null on failure, and the window keeps its early return. I keep per-caller base size and inset rather than forcing one geometry, because the two uses are sized differently on purpose. How the shared version settles the mask colour and the purple still needs a look, since the two copies disagree.

Tests should pin `PointSymbolSize` for 1.0, fractional ratios, 0, NaN and values above 16. They should check that the strip is sixteen tiles wide and one tile high, with the mask colour at tile corners and a symbol colour at tile centres, for both base sizes. A null-image path should give a null context without leaking.